Exporting a scan sequence to video breaks on frame rates the MP4 encoders cannot express. Today the writer only rejects rates that are zero, negative or not finite. A rate that is very small or very large passes that check, and the failure comes later from the encoder, or after frames have already been drawn, with no clear reason. I want such a rate refused up front, before any rendering starts, with a message that names the rate and the range MP4 accepts. Fast videos should also stay seekable.

Right now `VideoWriter::open` checks size and rate in one condition. It fails with "a video needs an even size and a frame rate above 0" when the size is odd or below 2, or the rate is not positive or not finite. The encoders take the rate as a fraction whose parts go up to 65535. So anything below one frame in 65535 seconds, or above 65535 frames a second, cannot be represented. The writer accepts such rates today and leaves the encoder to cope.

I'll split the check. Size gets its own message. The rate goes through a static `rateFits(rate, error)` that accepts values from 1/65535 to 65535 inclusive. NaN fails both comparisons and infinity fails the upper bound, so the old non-finite case is still covered. The function is static because the render command should call it as soon as the sequence source is open, before any frame is drawn. Checking only inside `open` would fail late, after rendering work has been spent, and that is what I want to avoid. The call only matters when a video is being written from a sequence. A single frame has no meaningful rate.

The key-frame interval of about two seconds also grows without limit at high rates. At thousands of frames a second, a key frame every two seconds means seeking is barely possible. I'll clamp `gop_size` to between 1 and 250. Slow videos still get at least one, and normal rates keep the two-second spacing. `std::clamp` needs `<algorithm>`.

Tests should pin down the following:
- both exact bounds are accepted;
- values just outside each bound are rejected, with a message that includes the rate;
- NaN and infinity are rejected;
- the size error still fires for odd sizes;
- a 1000 fps video gets key frames 250 frames apart, and a 1 fps video gets them 2 apart.